When the disk fills up, the incoming-call writes that fail are lost; only an error is logged. They should be kept and written once the program runs again, even after a restart, so that no call's state or times go missing.

TPendingFile::Write loops on ::write against its own fd_. It retries on EINTR, treats a zero or negative result as failure, and moves past partial writes. It returns fd_ >= 0, so a closed file fails even for empty input. That loop is the only careful "write everything" code I have, and it is tied to the member. To keep failed writes across a restart I probably need to append lines to a separate journal descriptor, and TPendingFile does not suit that because it replaces its target only when complete. So I am moving the loop into a free WriteAllBytes(int fd, std::string_view), declared in the header beside ReadFileBytes. TPendingFile::Write becomes fd_ >= 0 && WriteAllBytes(fd_, bytes), which keeps its old results, including for empty input. Copying the loop into the new caller would give two versions to keep in step.

Treating n == 0 as failure still prevents an endless loop. The incoming test should end the form while writes fail, disarm the fault, and append a cut-off last line to teloria2.pending. After restart, both calls should be stored with the expected state and seconds, and the pending file should be gone.